The link session currently drives the UI through callbacks on its host. It creates the status panel, pushes status updates and page refreshes, and forces the Home page. This couples the session to a particular window and makes the test host carry a lot of view plumbing. The host should supply only the serial control and OS services. The window should build its own status panel and react to link changes on its own.

Today CLinkHost requires CreateStatusPanel, RefreshPage and ShowHomePage. So the test fake, CFakeHost, is also a CStatusPanelView. It records "status", "refresh:…" and "home" events, can withhold the panel through withPanel, and has onStatus/onRefresh hooks that rely on std::function. In CCom the constructor now takes the host plus an optional QObject parent. CCom emits linkStateChanged and linkDropped. CZToolDlg creates the CStatusbar itself and connects those signals to UpdateStatus and to ShowPage(kHomePage). The host no longer needs a view role, so I'm reducing the fake to the comm and OS pieces and dropping the <functional> include.

Tests that checked the event strings probably need rewriting to listen to CCom's signals instead, for example with a QSignalSpy or a lambda connection. They should confirm that linkStateChanged fires only when the state actually changes, since SetState returns early on an equal state. They should also confirm that losing the cable emits linkDropped. Whatever tests set withPanel or used onStatus/onRefresh must move to those signals too. The window and page refreshes need a look to make sure they now hang off signals rather than host callbacks.